Opening the properties of a vector ROI in the running application does not bring up the Qt vector-ROI properties panel. The panel exists and is exercised in tests, but the application never connects it at startup or disconnects it at shutdown. Users need it to rename an ROI and edit its box and time range.

CDrawApp::installDialogHooks wires the Qt dialogs into the document and view hooks at startup: layer control, view filter, map-fit dialog and the user-options callbacks. removeHooks clears them again before teardown. The vector-ROI panel from DlgVROI.h is wired into neither, so a vector ROI's OnEditProperties has nothing to reach in the real application. The tests get the panel only by calling TW_InstallVectorRoiPanel in their own scene setup, which confirms that an explicit install step is required.

The panel module already exposes TW_InstallVectorRoiPanel and TW_RemoveVectorRoiPanel. I will call the install next to the other hook assignments and the remove beside the other resets. I will not assign a lambda to a view-hook field, because the module probably sets up its own hooks, including its panel-slot use and how it follows the selection. The remove must run before the main frame and its panel slots go away. The test fixture removes the panel in its destructor, after deleting the slot-3 panel, and the shutdown path probably has the same ordering concern, which I still need to check. The tests pin down the behaviour: one panel only, rebinding when the selection changes, and modal use beside another panel.